The vehicle view has two layout problems. First, when no vehicle page is selected, the area is blank and gives users no sign that the pages and records are opened from a right-click menu. Second, on the first page the small two-row purchase table is sized by a rough guess, so its rows get clipped or scroll bars appear. The empty state should tell the user to right-click for the vehicle pages and records, and the purchase table should show both rows fully with no scroll bars.

At present CarViewPages adds a plain empty QWidget named Car_NoPage and starts on it, so the first thing a user sees is an empty panel. The fix is to make that page a centered, word-wrapped QLabel saying "Right click here for the vehicle pages and records". I keep the object name and the NoPage index so that code looking the page up by name or switching to NoPage still works. Word wrap matters because the stack can be narrow. The file has to include QLabel. It probably already does through other widgets, but I should check.

The purchase table's height is currently verticalHeader()->length() + 8. That magic 8 does not match the real frame width, and scroll bars can still take space and cause clipping. I'll turn off both scroll bars, call resizeRowsToContents, and then fix the height to the sum of rowHeight(0) and rowHeight(1) plus twice frameWidth(). If the horizontal header is visible, its height would also need adding, so that is worth a look. A test should check that Car_NoPage is a QLabel with the expected text, and that both purchase rows fit inside the viewport with no scroll bars visible.